The two receipt-entry windows, the older one and the 5.4 one, each keep their own private copies of the column layouts for the document grid. Only the Prepayment layout is shared. The Receipt and Misc. Receipt layouts are spread across the two window files, and nothing documents which version uses which. I want all of the grid's layouts kept together beside the shared grid helpers, each one described by what it shows and which window version uses it. Each window should still lay out exactly the columns and widths it shows today.

Today the shared entryparts code exports one layout, kPrepaymentColumns, and its header describes the shared part as the Prepayment layout, emptying the grid, and the cell look. Everything else is private. frmVQ keeps kReceiptColumns, which has twenty columns including Apply and Payment Number at the end, and kMiscColumns, which has five columns starting with Distribution Code. frmVQ54 keeps an anonymous namespace with kReceiptLayout for keyed documents, kSelectLayout for the Select Mode search list, and kMiscLayout for numbered distribution lines. The five private tables sit in two places, and their names overlap and clash: "Receipt" means different tables in each window.

I plan to move all six into the shared unit as file-local constants and expose one accessor, documentColumns, that takes a DocumentLayout enum. The enum values are named by content, not by window: OpenDocuments, ListedDocuments, KeyedDocuments, Prepayment, ShortLines and Lines. Each value gets a comment on which transaction type and version uses it. I could instead export six extern constants the way kPrepaymentColumns already is. That approach puts more names in the header and gives no single place to read the set. The enum keeps the catalogue documented where the window code will see it. The accessor returns a const reference to static storage, so layOutColumns gets the same columns it receives now. In the switch, I let Lines break out of the switch and return kLines after it. That way every path returns something and the compiler doesn't warn about falling off the end, while an unhandled enum value can still be flagged.

The caption strings and width vectors have to be copied exactly as they are. They are long strings split across several literals, and the two Receipt tables differ in column order. Payment Number is fourth in the listed layout and last in the open-documents layout. "Sales Order Number" in one becomes "Order Number" in the other, and the widths differ in matching positions. Copying the text moves it unchanged. Retyping risks silently shifting a width.

Call sites: frmVQ's Receipt, Prepayment and MiscReceipt cases, and frmVQ54's cases for select and non-select, Prepayment, and case 3. Every use of kPrepaymentColumns has to go, because the extern no longer exists. Both windows' local tables and frmVQ54's anonymous namespace, along with its width comment, get removed. That comment moves to the enum in the header. The header's lead comment also needs rewording, since the shared unit now holds every layout and not just Prepayment.

For a test, I would ask documentColumns for each enum value and pin its caption string and width list against the old constants. I would also check that each window's Clear_TheGrid still produces the same column count and widths for every transaction type, including 5.4 with Select Mode on and off.